The player's message boxes are raised directly with static QMessageBox calls, such as the warning about a damaged Zarvell network. That makes them impossible to intercept or observe in tests, and they block headless runs. Every message box should go through a single point owned by AppCore.

Right now AppCore code, for example loadDefaultNetwork, calls QMessageBox::warning(window_.get(), "Zarvell network damaged", text) directly. Those static calls open a modal dialog. A test or the play-report machinery has no way to catch them, check their title and text, or keep them from blocking. I want one object that every dialog passes through. AppCore holds it as a member, messages_, and hands it out through messages() as a reference, so tests and other parts of the player use the same instance rather than each making its own. I put it in AppCore instead of a global because the core already owns the window, the timers and the observer, and tests build AppCore themselves.

The call in loadDefaultNetwork becomes messages_.show(window_.get(), {title, text, QMessageBox::Warning}). It keeps the parent window, the title, the text and the warning icon. Other direct QMessageBox calls in the project probably need the same treatment, and I still have to check for them. A test should make loadDefaultNetwork load a damaged network and assert that exactly one warning went through messages(), with the expected title and the file path in the text.